Programs ported onto this Windows-call layer cannot ask where the Windows and system folders are, because the layer has no way to answer. Callers that build paths from those folders fail to build or get nothing back. The layer should report fixed folders that always exist: "\usr" for the Windows folder and "\usr\lib" for the system folder. Both ANSI and wide callers need this, and the answers should follow the usual buffer-size conventions.

Right now the layer answers GetTempPath through getTempPath, which hands copyName a layer name built from the temp folder. Nothing answers the Windows or system folder. The wanted answers are constants, not something to look up, so I'll keep them as two constexpr char16_t strings, WindowsFolder and SystemFolder. Each A and W entry point can then convert with callerText<char> or callerText<WCHAR> and go through copyName. That keeps the buffer rules identical to the temp-path call. I don't route them through layerName the way temp does, because these names are fixed rather than derived from a native path. The header comment should state the two values.

The tests should pin down the exact results. The W form of the Windows folder returns 4 and fills in "\usr". The A form of the system folder returns 8 and fills in "\usr\lib". GetFileAttributesA on that name should report a directory, so the claim that the folder always exists needs checking against the file layer. A buffer of 4 chars should get back 9, the length needed with the terminator, and its old contents should stay untouched. I'm relying on copyName to do exactly that, and the test will confirm it.